When an upload is interrupted or fails its checksum, the live remote file is left half-written or wrong, because the upload writes straight onto the target name. A reader on the server can see a truncated file, and a failed replace destroys the good copy. Uploads should keep the live file intact until the new copy has fully arrived and been checked. Leftovers from broken runs should be tidied up. Servers that cannot support this must keep working. Users also need a command-line way to keep uploading directly to the target name.

Today Put sends the bytes with FFtp->Put straight to the remote name and then runs VerifyTransfer. The header comment even admits that false means "the upload failed or the server's checksum shows the uploaded copy differs". In both cases the live file has already been overwritten. The cause is that nothing separates "bytes in flight" from "the file people read". I will keep the current direct path as PutDirect. Put then uploads to a hidden sibling named ".NAME.loomz-XXXXXXXX" with eight lowercase hex digits, verifies it, and renames it over the target. If the transfer or the check fails, QuietDelete removes the temporary without noise, and the live file is as it was.

The alternatives the code suggests are worse. Uploading then renaming the old file aside still leaves a moment with no good file. Relying on the server's own store semantics gives no guarantee at all. Some servers refuse the rename. For those I fall back to direct uploads and remember it in FRenameRefused for the session, with a warning, rather than failing every file. Connect resets that flag. Crashed runs leave temporaries behind, so RemoveStaleTemporaries lists each target folder once per session (tracked in FCleanedFolders) and deletes matching files. IsUploadTemporary must be strict: the leading dot, the marker, exactly the hex tail. That way we never delete a user's file. Dot-files must show up, which is why List needs a directory argument and "LIST -a". Folder names are relative, so ChangeDir has to clear FCleanedFolders. Guarded should stop logging the last reply for local exceptions, since that reply belongs to an older command.

SetUseTempName with a NoTemp option lets users opt out. A test should drive a server that refuses RNTO for two rounds. The first round creates the target and the second replaces it. Each round must read back the right bytes, and at the end the log must hold the refusal warning and the listing only the target.